When the user presses Stop while workers are blocked waiting for the results window to show their rows, and the window itself is busy, those workers should not hang until the window frees up. They should let go at once, leave the server while the window is still held, and their pages should still end cleanly, marked as stopped and interrupted.

The run-control tests already cover stopping manual logins and questions waiting when Stop comes. One case is missing: workers whose result pages are full, so they wait for the window to display rows. Probably those workers now wait on the window even after Stop. The window may be held up, for example by a modal dialog, so a stopped run would keep its server connections open until the window frees up. The wanted behaviour is that Stop wakes them right away. Each worker then closes its own connection and finishes its page, rather than the window having to pump rows first. Letting a worker end on its own also keeps a stopped run off the window's event loop.

A test should pin this down. Use three databases, each with a table larger than a page queues, so every worker blocks. Hold the window, trigger aStop, and, still holding, wait for activeConnections to reach zero. After that the run should end with no let-go threads still running. Every tab should end with the "Lines not shown: N (the run was stopped)." line followed by "Interrupted.".